When a Dialogue line's start falls inside deleted material, the retimer moves that start to the cut point. The rest of the line is copied unchanged, so ASS effects timed from the line's start (fades, moves, transforms, karaoke) still count from the new, later start. They end up running late against the video. What is needed is an exact measure of how far each moved start was pushed past where the original start would have been shown, in both milliseconds and centiseconds, so those effects can be pulled back into sync. Lines whose start did not move must be left exactly as they are.

Today `make_time_pipeline` asks `whole_ms_tolerance(timing.clock)` once while it builds `added_ticks`. `written_after_steps` asks it again for every time it writes. I am about to need the same tolerance for each moved start as well. So I will ask for it once, store it on the pipeline as `tolerance_ticks`, and have all three places read that field. The value stays the same; only the repeated calls to the clock go away.

The real need is the shift for a moved start. A `CutTime` at a cut point carries `skipped`, the deleted material between the original start and the cut. So `start.time.ticks - start.skipped.ticks` is the original start on the output's time line before the later steps. I run it through those steps exactly as `written_after_steps` does. On the simple path that gives `(original + added_ticks) / ticks_per_ms`, since `added_ticks` already folds in the delays and the tolerance. On the general path it gives `through(after, original + tolerance)` over `after.den`, clamped to `kFarTicks` like the other callers.

Holding that original as an exact fraction, `num / den` in milliseconds, matters. The caller hands me the written start in ms, and that value has already been rounded to centiseconds. If I also rounded the original to whole ms and subtracted, the two roundings could stack and push the shift a unit off.

With the fraction, the difference is `written_ms * den - num` over `den`. Each unit is rounded once, to the nearest with halves up, by flooring an integer ratio. Milliseconds use `(2·diff + den) / (2·den)`. Centiseconds use `(2·diff + 10·den) / (20·den)`. `floor_div` is correct only for a positive divisor, which these are. I will note that above it, because a negative numerator is possible here.

Edge cases drive the rest. A start that is not placed, not at a cut, or has nothing skipped gets a zero shift straight away. The caller also checks `at_cut` before calling, so the common line costs nothing. The difference can come out negative when rounding pulls the written start earlier than the original would have been shown. The contract says the shift is never below 0, so `held_in_int` clamps into `[0, INT32_MAX]`. The products can overflow for times far past any real video, so each multiply and add goes through the checked builtins. On overflow the function returns the zero shift rather than a wrapped value: leaving effects untouched is the harmless failure.

Other code has to change too. The header gains the `StartShift` struct and the declaration. The ASS Dialogue rewriter keeps the centisecond start it writes and passes `start_cs * 10` as the written ms. It needs the line's duration and, when the shift is nonzero, hands the text after the sixth comma to the effect shifter. I should check that the shifter copes with a zero cs but nonzero ms and the reverse.

Tests should pin down several cases. A start inside a cut gives a shift equal to the skipped material plus the written rounding, on both a simple pipeline and one with non-trivial after-cut steps, and the two agree where they should. An exact half rounds up in each unit. A rounding that makes the difference negative gives 0. An unmoved start gives zeros. Inputs big enough to overflow give zeros instead of garbage. The cached tolerance must leave every existing written time unchanged.